When a KT-9 pedal is connected in normal mode instead of programming mode, the command-line verify and update commands report only a bare error. The user is never told how to put the pedal into programming mode. Update also carries on past that point. The owner should get instructions, and the update should stop cleanly.

Right now, Verify in the CLI prints the status text to stdout or stderr depending on status.found, then returns the BootStatus. Update proceeds whenever a status comes back at all. CheckBootloader is gaining the ability to tell a pedal answering in normal mode from a silent one, and it marks that case with status.normalMode. The Qt flash page will show the message that explains how to start programming mode, so the CLI should do the same. I'll have Verify call ui.ShowMessage with kInNormalModeMessage when normalMode is set, which means including pedal_mode.h.

In Update, a status object still comes back for a normal-mode pedal, so the kExitNoDevice check does not catch it. Stopping right there with kExitFailure avoids building an UpdateRequest whose status text will just be refused later, and the user already has the instructions. A silent pedal takes no new path here. A test that runs boot-info against a normal-mode simulator should check for exit status 1 and for both the "NOT IN PROGRAMMING MODE" line and the instruction message. It should also check that the run finishes quickly under the real time-outs.